Some of the playlist window tests are timing-sensitive. One checks that the horizontal scroll bar is not shown by pumping events once and then looking, so it can pass before a late layout pass has run. Others wait on conditions with QTest::qWaitFor directly, while the rest of the suite waits through a shared helper. I want these tests to check "stays hidden" over a span of time rather than at one instant, and to wait the same way as the other test files, so that results do not depend on event timing.

In ScrollsSidewaysExactlyWhenGivenAnExtent, after SetHorizontalExtent(0) the test calls QApplication::processEvents() once and then expects the horizontal scroll bar to be invisible. A single processEvents only handles what is already queued. If the list posts a deferred layout or geometry update, a wrong visibility could show up after the check, and the test would still pass. A negative check like this has to hold across a stretch of time, not at one moment. Two other checks, the one that expects the scroll bar to appear and the one that waits for the window to reach (60, 45) in ClosingByTheUserKeepsThePlace, call QTest::qWaitFor. Other tests already use test::WaitFor from support/WaitFor.h.

So I include support/WaitFor.h and bring in test::WaitFor and test::StaysTrue. The positive waits switch to WaitFor, which keeps the timeout and polling the same across the suite. The "stays hidden" check becomes EXPECT_TRUE(StaysTrue(...)) on !isVisible(), so the test fails if the bar shows up at any point during the watch period. The same pattern appears in MainWindowTest's check that its own resizes are not counted as the user's. I leave the check that the maximum is 0 as it is. It is read after StaysTrue returns, and by then events have been processed.

A limitation remains. StaysTrue can only catch a change that happens within its window, and it adds that duration to the run. That is acceptable for one check. The ASSERT on the window position keeps its meaning: if WaitFor times out, the test stops before close() is called. I should also check that WaitFor's default timeout is long enough for a window manager to settle the position.